In dump mode the program opens its dump file in a way that follows a link and empties whatever already sits at that path, even when it is not a regular file. The dump should only ever go to a regular file of its own. If anything else is there, it should be left untouched and the program should run on without a dump.

Today `PRINTER::OpenDump` calls `std::fopen` on `DumpFilePath(directory)` with "wb". That follows a symbolic link and truncates its target. It also opens a FIFO or other special file, and opening a FIFO can block. The result is that a file belonging to someone else can be emptied and written through. The fix is to swap the plain `fopen` for a helper from `platform/record_file.hpp`, probably called `CreateRegularFile`. It should hand back a `FILE*` only when the path is, or becomes, a regular file reached without a link, and `nullptr` otherwise. I prefer this to a `stat` check before `fopen`, because such a check leaves a gap between the look and the open. The return stays `dump_ == nullptr`, so callers already treat a refused dump as the failure they handle now.

The helper's exact rules still need a look: whether it refuses a hard-linked file and whether it truncates an existing regular file. A test should place a symlink to a file holding known bytes, and a FIFO, at the dump path. It should confirm that neither is altered and that start-up still proceeds. A plain regular file should still receive the dump. A dump left by an earlier run should stay intact when the configuration is refused. That last case probably depends on when `OpenDump` is called, which I need to check.